The dialog probe only prints each cancelled dialog's caption, plus " 只读" for a read-only file dialog. When a desktop theme replaces the toolkit's dialogs, or the buttons fall back to English toolkit labels, the window test cannot tell. I want the probe to also report every button's text on each dialog, and to set the toolkit's Chinese button texts up the way the program does, so the test can check what users actually see.

Right now the probe starts the application, keeps the desktop theme out, and answers the start-up error box. A timer then finds the active modal dialog and prints its window title, adding " 只读" when it is a QFileDialog with the ReadOnly option. After that it rejects the dialog. That proves which dialogs open and whether a file dialog allows renaming, but nothing about their buttons. A theme that swaps in its own dialog, or missing Chinese toolkit texts, would leave the caption unchanged and the test would not notice. So I walk the dialog's QPushButton children, collect their texts and print them joined with '|' after a space on the same line.

Since the probe builds its own application, it also needs to call installToolkitChineseTexts from base/ToolkitTexts.h right after constructing the Application. Otherwise the buttons it reports are the toolkit's defaults and not what the program shows. I should probably check that the real startup calls it at the same point. Every line now ends with a space and the button list, even for a dialog with no push buttons, so the window test's expected lines have to change. Those expectations should pin the exact Chinese button texts per dialog, in findChildren order. That order is probably stable, but I should confirm it before relying on it.